Reading a large profile file is slower than it needs to be. The line reader always reads in fixed 64 KiB pieces, even where long stretches of lines hold no key and pass through in whole blocks. For files of a megabyte or more, those stretches should be read in bigger pieces so fewer system calls are made. Lines that are examined one by one should keep the small pieces.

The reader only knows a file's size after it has opened it, and the open helper returns just a stream or a reason. So I let the open helper also hand back the size it learns while checking the file. On POSIX it already stats the descriptor, so st_size is free. On Windows the only call is GetFileInformationByHandle, and that call sits inside the regular-file check. I restructure the check so the result stays usable. I compute "disk" first, then "known" only for disk handles, and zero-initialise the information struct. If the information call fails, the file is still accepted, as it is today, and the size reports 0. I join nFileSizeHigh and nFileSizeLow into 64 bits. The parameter is optional with a nullptr default, so existing callers keep working.

The reader picks its chunk size and allocates its buffers after the open, not in the initialiser list. The test should run a file of at least three times LargeFile that alternates block-heavy and key-dense stretches. The lines and blocks it gets must match a plain line-by-line read, wherever the chunk edges fall.